Players can play a course loaded from a file, but they have no way to build a new course by flying it. They want to start the game on a chosen island under a new course name, fly freely from that island's start, and place rings as they go, with the result saved to their own courses folder. Any free flight done this way must not count as a best time.

Today joinPlayerCourses only handles a course file: when options.courseFile() is set, it loads that file through CourseCommand::addFile, puts it in the catalogue, and returns its name. Once a course is chosen, main calls renderer.init and goes straight into the frame loop, so a session only ever plays a course and never records one. To record, I need two things. First, the catalogue needs an entry under the new name, built from the island's landscape but with no rings, so that init can start on it. Second, the session needs a recorder that captures the flight. I check options.recordCourse() before the course-file branch, so that recording wins if both are given. An empty name from addRecording, for example when the name is already taken, turns into nullopt, the same way a file that fails to load does.

I attach the recorder after init, because it needs the race course's start, and init sets that up from the catalogue entry. Its output goes to PlayerCourses::folder(). Recorder keys and pad buttons have to reach the recorder before the command table does, and the help footer should describe them. A test should check that a taken name gets no session, that the new entry has no rings and its own record key, and that the recorder starts from the island's start.